The archive error classification code fails to compile on platforms whose errno headers do not define EDQUOT. The build should work on those platforms. Disk-quota errors should still be reported as a full disk wherever EDQUOT exists, so no current behaviour is lost.

ClassifyArchiveError handles SQLITE_IOERR and SQLITE_CANTOPEN by looking at systemErrno. It maps ENOSPC and EDQUOT to ArchiveFault::DiskFull, and EROFS, EACCES and EPERM to ReadOnly. Anything else falls back to Io or CannotOpen, chosen by the primary code in the low byte. ENOSPC, EROFS, EACCES and EPERM are probably defined everywhere we build. EDQUOT is not standard C, and some platforms' errno headers leave it out, so the one combined condition stops compilation there.

I'll split the check. ENOSPC stays unconditional, and the EDQUOT comparison sits under #ifdef EDQUOT. I'm not defining a fallback value for EDQUOT, because a made-up number could collide with a real errno and misclassify it. Where EDQUOT exists, the mapping is the same as now. Where it doesn't, a quota error can't be reported anyway. Tests should pin down that ENOSPC gives DiskFull, that EDQUOT gives DiskFull when defined, and that the read-only and Io/CannotOpen fallbacks are unchanged. Other code that uses EDQUOT still needs a look.